Closing a capture recording leaves it unfinished. Close flushes the buffered bytes and closes the files, but the output never gets its final structure: the media-data size is not set and there is no movie box. Players therefore cannot open it without a repair step. The recovery dump also stays on disk after every recording, and Close reports success even when writes failed. Close should produce a finished, playable file that is synced to disk. It should then delete the dump, but only if this recording created it. If finishing fails, Close should report the failure and keep the dump so the recording can be repaired.

Today Close stops the worker, then calls ReleaseFiles, which flushes the main AVIO context and closes the output. It then flushes and closes the dump. ReleaseFiles returns whether the output writes succeeded, but Close ignores that and returns S_OK. The destructor calls the same ReleaseFiles with a different origin string. As a result, a closed recording and a released-without-Close recording end up in the same state. That state is media bytes with no movie box and a header size never patched, which is exactly what a crash leaves. The only way back is the dump, and nothing ever removes it.

The fix is to make Close finish the file. After Stop, the worker has written every packet handed over, so the end of the media data is final. At that point I patch the mdat size at its recorded position and build a movie description from the creation time, the media writers and the metadata. I write the moov box and then the trailing empty cptf box. The mdat position and size are probably already tracked by the write path. I will confirm that PatchMdatSize picks the right size form once the data passes 4 GiB.

Success has to mean the bytes are on disk: the flush, then Sync on the output file, then Close, all folded into one result. Close returns E_FAIL if any of them fails. The ordering matters. The dump is the only way to rebuild a broken output, so I delete it only after the finished file has been synced. If finishing failed, the dump stays.

I could keep one shared release routine with an origin parameter, as the code does now. But the two callers no longer want the same thing. The destructor runs when a host drops the muxer without Close, possibly after an error. Writing a movie box there would finalize a recording nobody asked to finish, and it would make the destructor's result invisible anyway. So the destructor keeps the crash-like state with every buffer flushed: it plain-flushes both contexts and closes both files, leaving the dump for repair. Close gets two separate steps, one for the output and one for the dump. The dump flush result cannot change the outcome, so a plain avio_flush is enough there.

Edge cases. If the muxer was never opened, there is no output context, so finishing counts as complete and nothing is written. The dump must be deleted only if this muxer created it. If opening it with truncate failed, a file at that path may belong to another recording. I therefore record ownership from whether the open succeeded, and clear it after deleting so a second Close does nothing. A second Close finds no context and returns success, but if the first Close failed it still owns the dump and deletes it. The MetaDataPair alias leaves the muxer header and the header pulls in the metadata boxes header, probably because the movie boxes now use that type. That needs a quick check that all users still compile.

Tests should cover several cases. After Close, the file parses with a correct mdat size, a moov and the trailing box, and the dump is gone. A failing write or sync makes Close return E_FAIL and keeps the dump. A dump the muxer did not create survives. Releasing without Close leaves the media data and the dump on disk. Writing 4 GiB in a test is impractical, so I add a seam that seeks the output forward and bumps the mdat size, leaving a sparse hole. It must be called between Open and the first packet, and it lets a test check the large-size forms cheaply.